Today the adjoint Jacobian runs one backward pass per measurement, and each pass runs on a single thread, so circuits with many measurements and large states are slow. The Jacobian should come from a single backward sweep that carries the state and every measurement's adjoint state. That sweep should use the SIMD builds and run on several threads. Its result must have the same bits whatever thread count is used.

The QubitLoops table gives each SIMD build a set of entry points. Today these are the qubit loop, the dense block application, and adjoint_one/adjoint_two. Those two process one adjoint state against the forward state through AdjointBuffers and an AdjointShape, writing derivative outputs per step. The new plan is one sweep backwards through the program's steps. That sweep carries the state plus one adjoint state per measurement, so it needs loops that take every label's adjoint state at once and accumulate the sums for each label and derivative. I'll add two more function pointers, one for the one-qubit step and one for the two-qubit step, matching the existing pair. They take SweepBuffers, the strides, the step matrices, a scratch area and a sums array. A separate table entry keeps the older adjoint path intact and lets dispatch pick the widest variant this processor supports.

Every variant's table must then fill the new slots. The AVX2 and AVX-512 tables get avx2_loops::adjoint_sweep<1> and <2> and the avx512 equivalents. The baseline table probably needs the same, which I still need to check. Because the tables use aggregate initialisation, any table I miss silently gets null pointers. A test should compare the sweep's Jacobian across every runnable variant and across thread counts, expecting identical bits. It should also cover one and many measurements, and the grouped case when max_states is small.